Replay playback runs exactly like live play today. Frame pacing and draw skipping always assume normal speed, so a viewer cannot speed a replay up. Pressing the cancel button does not end it; the only way out is to watch it to the end. Separately, when an event asks to load a save held in memory, the load has to take effect within the frame that asked for it, before the map transfer and drawing. Replays should honour the speed the viewer asks for, and the live cancel button should stop playback cleanly.

Today `UpdateFrame` hands `ReplaySpeed::Normal` to `scene.pacer.DecideDraw`, and `RunFrameLoop` hands the same constant to `scene.pacer.EndFrame`. So nothing about playback affects pacing. Runtime now carries `replayFlags` and a `replayInput` that plays back the recorded log, so the speed can come from `ReplaySpeedFor(rt.input, rt.replayFlags.playing)`. I compute it once per loop iteration, right after `UpdateInput`, and pass it to `EndFrame`. `UpdateFrame` asks the same question for `DecideDraw`. Input is already updated by then, so the two should agree within a frame. Outside playback it probably falls back to normal speed.

Ending a replay has to come from the live cancel button, `rt.input.livePressed[1]`, because during playback the ordinary pressed state is replayed data. I don't tear things down where the press is seen. I only set `endRequested` after `CountFrame` and the `runState != 1` check, so the current frame finishes and its pacing `EndFrame` still runs. At the start of the next iteration, after `UpdateInput`, a playing replay with `endRequested` resets `replayFlags` to defaults, sets `runState` to 0 and returns before any logic runs. That avoids stopping halfway through an update with a partly applied frame.

For in-memory saves, `ApplyPendingLoad(rt)` goes right after `RunMainInterpreter`, ahead of the `frameAbort`/`restarted` early return. A load an event just requested then goes live before map transfer, sound and drawing see stale state. I still need to check that applying a load does not itself trip `frameAbort` in a way that skips needed work.

Tests should pin down four things. A cancel press during playback ends the loop at the next frame's start with the flags cleared. The same press outside playback does nothing. The speed reaching the pacer follows the input during playback. A pending load is applied within the frame that requested it.